Short-name memory lives in process-wide settings today. The state folder and the folder reader are set through global setters, and tests must swap them in and out and restore them afterwards. As a result, tests that name files lean on hidden shared state, and a test that forgets to restore it can leak into the next one. Naming should belong to each program state, so every test passes its own naming explicitly and tests stay independent.

At present, adding an entry to a list tree names the file through whatever short-name state folder was last set globally. In this render pipeline test file, the calls to test::AddEntry for the Copy and Delete trees pass only the tree, the links, the folder and the source path. Elsewhere the name-memory tests juggle SetShortNameStateFolder and SetShortNameFolderReader in SetUp and TearDown, and restore the run-wide folder by hand. The cause is that naming is a global rather than something owned. Once the program state carries its own naming service as state.Names, the entry helpers and AddFileNode/AddPathDrop take it as a parameter. Every call here then has to pass state.Names. Renders that use this state should probably see the same names, but I still need to confirm that RenderPipeline reads them from there.

I prefer an explicit argument over keeping a global and merely resetting it, because the argument makes the dependency visible at each call site and lets parallel or nested states coexist. The run-wide environment now points XDG_STATE_HOME at a temporary folder, so any state built later gets the run's temporary folder without a setter. In this file the change is mechanical: the random copy-folder test, the copy-line naming test, and the random delete additions in the project-figures test. The tests should still pin the same expectations, such as the copied file names and folder lines, which shows that threading the service through changes no output.